The temperature field writer has two separate ways of writing the same parts. One is a hand-written loop used when only plain kernels are allowed. The other is the block-based path, which can use two threads on large fields. Keeping both means two copies of the part and row layout that can drift apart. Plain-kernel mode should produce the same file through the one shared path, just without the second thread.

Today, when plain_kernels_only is set, write_temperature_field runs its own loop. It writes a part_header with a running part number. Then for each j from 1 to ny it fills up to eight Values from t at volume_number(offset + 1 + m, j, nx) and writes a field_row. It stops when nx is below 8 or when the last volume of the part equals volume_count, and otherwise advances offset by 8 and shrinks the width to whatever remains. Otherwise the function splits the (nx + 7) / 8 parts into blocks of max(1, 2^14 / (8 ny)) parts and walks them two blocks at a time. Two threads format side by side only when volume_count is at least 2^18 and hardware_concurrency is at least 2. The plain branch repeats the same layout by hand. The shared path, run on one thread, should already give that layout.

So I drop the special branch and fold plain_kernels_only into the two_threads condition. Plain mode then formats every block on the calling thread, in order. I'll reword the comment to say blocks are always used and threads only in large fields. I need to check that the block loop's handling of the last, narrower part matches the old width logic, probably through the same volume_number indexing. The edge cases to check are nx below 8, nx an exact multiple of 8, and a ragged last part. A test should compare plain-mode output byte for byte with normal-mode output across those shapes of nx, with small and large ny, and above the 2^18 threshold.